The remote status report only knows the capture (first meter pair) levels, never the output pair. It also keeps showing the last level after audio stops. It should report both pairs, and treat levels that have not been refreshed recently as silence, so remote monitoring reflects what is actually playing.

Today the window procedure handles WM_APP_LEVELS like this: for any lParam other than 1 or 2 it stores wParam into ctx.inputLevels, then it forwards the message to the screens. A message with lParam 1, which I take to be the output pair, only reaches the screens, so nothing outside the UI can read it. Nothing records when a value arrived either. If the audio stops, the stored word stays frozen and looks live to anyone reading it.

I'll keep the existing branch for input levels and also stamp ctx.inputLevelsTick with TickCount(). I'll add a branch for lParam 1 that stores ctx.outputLevels and ctx.outputLevelsTick. lParam 2 stays ignored. StatusJson then converts each pair only if its tick is nonzero and no more than 1000 ms old. The unsigned subtraction copes with tick wraparound. I'm storing ticks rather than clearing the levels on a timer because the reader can decide freshness itself and the message path stays cheap. A test should post lParam 1 and lParam 0 messages and check that each lands in the right field. It should also check that the status drops a pair once its tick is more than a second old.